The benchmarks rely on a private home-directory helper that lives under the bench folder, while the tests need the same isolation. That leaves two copies of one idea. Each benchmark should use the shared test-support helper, so benchmarks and tests isolate the home directory in the same way.

This benchmark's main forces the offscreen Qt platform when none is set. It then builds a `PrivateHome` from "bench/PrivateHome.h" before creating the `QApplication`, probably so that settings and port registries write into a throwaway home and not the user's real one. The other benchmark mains also build a `PrivateHome` before `benchmark::Initialize`, though two of them create no `QApplication`. Keeping a bench-only helper beside the test-support one duplicates the code and lets the two drift apart. So I'm switching every benchmark to `TemporaryHome` from "tests/support/TemporaryHome.h", keeping it const and in the same place, before `QApplication` and `benchmark::Initialize`. That order matters: the home has to be redirected before Qt or the benchmarks read any paths.

I still need to check that `TemporaryHome` behaves like `PrivateHome`, meaning it sets HOME for the object's lifetime and cleans up on destruction. I also need to check that the bench build target links or includes the tests/support sources. Once nothing includes bench/PrivateHome.h, it can probably be deleted. Running each benchmark binary should show that nothing is written to the real home.